The printing layer and the shared test helpers mix naming styles. Some entry points are French, some are English, and one, SelectPrinter, is in CamelCase while its neighbours are snake_case. This covers choosing the PDF file, selecting a printer, finishing or abandoning a document, the fixed clock, the fake printers, the in-memory boxes, the failure result, and the recorded messages. The result reads badly and is easy to misspell.

The shared vocabulary should become consistent English snake_case function names and English type names. Every caller, including the printed-views tests, should be brought along. Behaviour must stay exactly the same: no test should change what it checks.

The printed-views test fixture is fairly typical of the current state. SetUp points the PDF file with ui::fixer_fichier_pdf and selects ui::kFichierPdf through ui::SelectPrinter. TearDown calls ui::abandonner_document, and imprimer_seule closes the job with ui::terminer_document. The fixture holds a ui::HorlogeFixe, a test_impression::ImprimantesFactices and a ui::BoxesEnMemoire. The failure test stores the result of imprimer() in a ui::Echec. The saisie helper builds a PersonInput from zelto::depuis_utf8 calls. None of this is wrong in behaviour. The problem is that the same layer already exposes English names such as PersonInput, StoredPerson, RecordingMessages and AnalysisWindow. Each call site therefore switches language, and SelectPrinter breaks the snake_case convention on top of that.

I am going to rename at the declaration side and then update every user. The targets are from_utf8, set_pdf_file, select_printer, abandon_document, finish_document, FixedClock, FakePrinters, MemoryBoxes and PrintFailure. In the same pass, the member vus on RecordingMessages becomes shown. The printer helpers also get English names: printer_list, current_printer and print_window on the document. The fake printer's recorded job field titre becomes title, and the fake host's ouverte becomes is_open. I could keep the old names as thin aliases for a transition period. I would rather not. Aliases would leave two spellings alive, and the point of this work is that there is only one. All callers are inside the project, so a clean rename is cheap and the compiler finds every miss.

I am deliberately not renaming everything French. Methods on the windows such as imprimer(), the local helpers lire_pdf, PdfLu, relever and calculer_la_personne, the fixture and test names, and kFichierPdf all stay as they are. The user-visible "Fichier PDF" entry in the printer list must stay too, because the tests compare against that exact text. Touching those would widen the change without fixing the inconsistency that hurts, which is in the shared API.

One spot needs care. In TheTitleIsTheStoredNamesTrimmedWithOneBlank, the loop reads c.titre from a Cas struct declared in the test. If I rename the member to title, its declaration has to change as well, and I still need to check where that struct is defined. SCOPED_TRACE and the QString::fromUtf8 comparison must both move to the new member. The fake printers are RAII objects that install themselves for their lifetime, as the nested aucune instance in AFailedPrintingLeavesTheWindowAsItWas relies on. That behaviour must survive the rename unchanged.

Beyond this file, the same substitutions apply to the printing tests, the paper-dressing tests and the print dialog tests. They also apply to the ui headers and sources that declare these functions, and probably to fichier_pdf_propose and any other helper in the same family. I will grep for each old identifier afterwards so that none survive in comments or in code outside the test tree.

No new test is needed. The existing ones are the specification, and they must pass with identical expectations. The printed-views suite should still produce one page per window with the title line on top. EveryWindowIsAsItWasAfterPrinting should still give five pages in total. A failed print with no printer should still leave the window untouched. If any count or assertion has to change, the rename has altered behaviour and I have made a mistake.